Several CityDlgTest cases create the city dialog and open it with the same two steps each time: build it with MakeDialog, then assert that Open succeeds, sometimes with a mesh index path. The pair shows up in every loop body, which makes the tests noisier than they need to be and lets a case drift, for example by forgetting the assertion. I want the "make and open a dialog, failing the test if opening fails" step to be a single call on the fixture, with an optional mesh path, and the listed tests should use it. Test behaviour must not change.

Right now the affected tests in CityDlgTest (OkWritesOnlyAChangedListAndCancelNothing, HandOffBringsThePickAndTheDefaultBackOnlyOnOk, TheSystemListComesFromTheModuleFolderOrTheUserIsTold and CreationRebuildsAUserListOlderThanTheSystemListOrTheLog) each call MakeDialog() to get an owning pointer and then ASSERT_TRUE(Open(*dlg)). One of them passes _T("C:\\mesh\\index.dat") to Open. Everything after that uses dlg as a pointer-like object: Click(*dlg, ...), RunFromObs(*dlg, ...). So the combined helper has to return the same smart-pointer type MakeDialog returns. It should take an optional path that it forwards to Open, defaulting to whatever Open uses when no path is given.

The main catch is ASSERT_TRUE. It only returns from the function it is written in. If I move it into a fixture helper that returns a value, gtest will not compile it, because the fatal assertion needs a void return. Even with a workaround, a failure would only return from the helper, and the test body would carry on with a dialog that never opened. I need to check that pattern before I write the helper. The fixture helper, probably named OpenNew, can check the result with EXPECT_TRUE or ADD_FAILURE. Then the caller either checks for a fatal failure afterwards or relies on the following steps failing loudly. Another option is to have the helper raise a gtest fatal failure and have callers wrap the call in ASSERT_NO_FATAL_FAILURE. I would rather keep the call sites as a single line, so the helper should at least record the failure with the test's SCOPED_TRACE context still active. That works because it runs inside the loop.

Because the helper is called inside the per-case loop, the SCOPED_TRACE messages still label any failure. In the system-list test, the expected message box is set up before the dialog is created, and that order has to stay the same. Nothing else in these tests needs to change. Other tests that still pair MakeDialog with Open are worth a look for the same cleanup. The existing cases already cover the behaviour, so no new test is needed.